Looking cards up by an index, for example by EAN code, currently borrows the shared assortment table. It switches that table's index and moves its current record, which other code may rely on. The lookup should read through its own position and leave the shared table's state alone.

ActiveCardsByKey now binds a reference to d.ffSortiment and holds a store::TableUse on it with the requested index. That guard sets the index on the shared table object, and probably restores it when the function returns. Every seek in the lookup still moves the one record pointer that the rest of the application sees through d.ffSortiment and its field members. A caller that is standing on a card loses its place. I am replacing TableUse with store::Cursor across the codebase, and the login, stock check and export code are moving the same way. Here that means constructing a Cursor over d.ffSortiment with the index and naming it cards.

The following lines call cards.Definition().index(index) and cards.FieldByName(...). The Cursor has to provide those as well, so they can stay as they are. The rest of the function needs a look for any read through d.ffSortiment... field members rather than through cards, because those would now show the shared record and not the cursor's. The guard on an empty value, or a value longer than the key field's size, is unchanged. A test should position d.ffSortiment on some card, run a lookup that finds a different card, and check that the shared table's current record and index are the same afterwards. It should also check that the hits themselves are still right.